Saving the settings file throws away anything beyond the seven fixed lines (resolution, frag limit, the two planes and the two player names). That leaves no room to keep any further preference across runs: a "Key=Value" line after the seventh is lost the next time the game saves. The seven-line layout must stay exactly as it is. Extra lines after it should survive a load and save, and other parts of the game need a way to read and store such named options. Tests also need a way to put every setting back to its default.

Today read_settings reads up to seven pieces with read_text_piece and switches on the line number: 0 and 1 parse ResX and ResY, with the resolution index looked up on line 1; 2 parses Limit; 3 and 4 call set_plane; the rest call set_name. write_settings prints all seven with a single fprintf. Anything after the seventh line is never read, and the save truncates the file, so it is gone. The globals these functions fill, such as res_x, plane_index and player_name, live outside this file, probably in startup, which is why it pulls in shell/startup.h.

I want the settings module to own that state. The resolution tables, plane_names and the current values will be defined here with their defaults, and startup's own definitions need a look so nothing ends up defined twice. A reset routine puts back 400 by 300, a limit of 10, plane 0 with its name, "Player 1" and "Player 2", and the matching resolution index, and clears the extra options. Tests can then start from a known state, as reset_menu does for the menu.

Rather than keep two switch statements and a long format string in step, I'll describe the seven lines once in a table: the key, whether the line holds a number, a plane or a name, a pointer to the number, and the player. Reading dispatches on the kind, and writing walks the same table. Plane lines write plane_index through the number pointer and name lines write player_name. Each line gets its own fprintf, and ok accumulates so one failed write still makes the save report failure. The resolution index moves out of the loop and is recomputed only when n reaches 2. That is the same condition as before, because a missing '=' on the ResY line still stops the loop at 1.

Extra options are only read when all seven lines came through, since a short file is already out of step. They are kept in file order as a vector of key and value pairs, not a map, so a save writes them back in the order they were read. The first occurrence of a key wins. A lookup returns the value or null, and a setter replaces an existing key or appends a new one. A line is taken only if it has '=' and a key that is not empty, so lines without '=' and lines starting with '=' are skipped. The trailing newline is dropped from the value.

Long lines need care. read_text_piece returns at most 379 characters at a time, so I track whether the current piece starts a line, using whether the previous piece ended in '\n'. A continuation piece is never parsed as a new option, even if it happens to contain '='. The first piece of an overlong line still counts, so its value is cut at the piece boundary. That is acceptable for short options, but a test should fix that behaviour.

Tests should cover these cases. A file with seven lines plus extras survives a read and write unchanged, and the order is kept. A duplicate key keeps its first value. An option set in code is written after the seven lines, and setting a key again replaces its value. A file with fewer than seven lines yields no options. Text after an overlong line's first piece never becomes an option. After reset, every value is back to its default and the options are empty.